When a payment is switched to a foreign currency that has no usable exchange rate (no KUR3 rate stored, or a rate of zero), the payment display still labels the amounts with the chosen currency, for example GBP. The amounts shown, though, are the unconverted bill amounts (2.000,00 at a rate of 1), so the screen claims a sum in pounds that is really in lira. Without a rate, the display should keep showing the bill's own currency, TL, so the cashier never reads a misleading amount. The currency tests should expect this.

Today `currencyDisplay` runs every data row through the same sequence: it sets up the workspace, checks that `pay.Currency()` reads "EURO", switches to "GBP" with `SetCurrency`, and then always expects `pay.Display().unit` to be "GBP". In the "no rate" and "zero rate" rows, `pay.Rate()` is expected to fall back to 1.0 and the total is 2.000,00, the same figure as the bill. So the test currently accepts a display that shows the full TL amount next to a GBP label. That combination is what I want to stop: a cashier reading it would believe the customer owes two thousand pounds.

The correct behaviour is that the unit follows the conversion. If a real rate was applied, as in the rows with the rate of the day, the settings value with a comma, the dotted value and the non-numeric setting, the amounts are in GBP and the label should say so. If no rate was applied, the amounts are still in the bill's currency and the label should be "TL". I am keeping the fallback rate of 1.0. Refusing the currency switch altogether would change `Rate()` and `Currency()` behaviour that other code probably relies on, so changing only the label is the narrower fix. The payment code that fills in `Display().unit` has to be changed to match, and I still need to look at where it decides the rate is missing.

For the test, I am adding a "unit" column next to "total", so each row states which currency its amounts are in. The two rate-less rows expect "TL" and the other four expect "GBP". The single comparison against a fixed "GBP" becomes a comparison against the fetched unit. I am using shared `gbp` and `tl` locals to keep the rows readable.

Edge cases deserve attention. The empty stored rate and the zero rate must both count as "no rate". The "setting not a number" row must still convert with a rate, since it expects 1700000.0. The rest of the test, including the check on `Display().cash` after `PayAll`, stays as it is, with the unit now pinned per row.